The volume-ordering module currently reaches into the catalog. It takes catalog items, reorders the catalog itself, and maps menu command ids to sort keys. The ordering code should work on plain volume records and should not depend on the catalog. The catalog should own sorting by a key and reversing the direction. Callers and tests then change the order through the catalog.

Today the ordering file includes the catalog header and defines Catalog::SortVolumes there. That code formats a comparison text per item, flips the floppy class bytes, and sorts indexes. CompareVolumes takes CatalogItems, and free functions like SortByCommand and ReverseSort mutate the catalog from outside. So the ordering layer and the catalog depend on each other. I'm moving the per-volume text precomputation into a sorter object that only sees VolumeEntry and returns a permutation. Catalog::SortVolumes feeds it each item's volume and applies the result. SortBy and ReverseOrder set order_ and re-sort. The catalog doesn't call CompareVolumes in its hot loop, so the "format once" optimization stays.

If the permutation is the identity, nothing should move and observers should not be notified. Otherwise, OrderAboutToChange and OrderChanged bracket the move of the unique_ptr owners, so item addresses stay stable. The command-id mapping and kCmdReverseSort move toward the UI, and the dispatcher calls SortBy only for a real key. Tests should pin down that SortBy keeps the direction and ReverseOrder flips it, even before any key is set (labels descending). They should also pin down that the observer counts only change when the order actually changes.